Several test files each declare their own file-local `ink` colour, built from `ink::dark`, and compare rendered pixels against it. The duplicated definitions can drift apart, and a local variable named `ink` shadows the `ink` namespace. The ink outline and shadow checks should use one shared QColor from the common test support, so every rendering test compares against the same ink value.

Right now this test file defines `const QColor ink = QColor::fromRgba(ink::dark)` in its anonymous namespace. The sphere shadow cases compare against `over(ink, c.opacity, Qt::white)` at the centre and just inside the half-width, and the drop-shadow check compares against ink at 0.22 over white. The widget test file has the same local definition, used for the raised surface's depth edge and the bar's bottom row. The variable shares its name with the `ink` namespace it reads from, which makes the files harder to read, and the copies can fall out of sync. I'll delete both local definitions and use `inkQColor` instead. This test file already uses helpers such as `near`, `over`, `pixel` and `render` from `test::`. I expect `inkQColor` to come from the common header that these `using` lines draw on, but I still need to check how it resolves in each file: the local `ink` sits beside `using test::...` declarations, so the shared name may need its own `using test::inkQColor` or a header that declares it outside `test`.

The expected values and tolerances stay the same. The ±2 for the shadow checks, ±6 for the drop shadow, and the exact-white checks outside the shadow are all unchanged, so these tests should pass exactly as before if the shared colour equals `QColor::fromRgba(ink::dark)`. That equality is what matters. If someone later defines the shared colour with a different alpha or channel order, these near-comparisons are the checks that would catch it.